Imported mail always comes in marked as read. Its answered, forwarded and flagged state from the source mailbox is lost. Users want Outlook to show the unread status, the replied/forwarded icon and last action, and the red follow-up flag that the messages had, so that migrated mail looks as it did before.

Today the summary step sets MSGFLAG_READ on every message. The main import path carries a RawMessage holding the bytes, the header slice, the separator date and the undated fallback time. That is why the state goes missing. I am giving RawMessage an optional mail state, read from the parsed headers only when the import options ask to keep it. From that state I set the read flag, PidTagLastVerbExecuted, PidTagIconIndex, PidTagFlagStatus and PidTagFollowupIcon. The preamble path has to OR MSGFLAG_HASATTACH into whatever flags already exist and no longer force read. ImportMessage now takes an options struct in place of the bare undated time, so its callers probably need updating.

In this file the TNEF kept-property list spells PidTagIconIndex as a raw literal. Now that the named tag is what the summary uses, the list should use it too. The embedded rfc822 attachment builds its own RawMessage and has to pass the new member as nullopt. Embedded messages should keep the old always-read default and not inherit the outer message's state. Tests should check that an unread, answered or flagged source gets the matching flags and icon, and that with state keeping off the message is still read.